When the update server refuses connections or its name does not resolve, the engine update pauses and retries every second with no end. Jobs that wait on the engine stay held the whole time. The update should give up after a few seconds of such answers with no connection. It should then end as not ok in the usual way, running the installed engine if there is one, so that held jobs can move on.

Today OnSessionError handles SESSION_ERROR_UNREACHABLE by calling PauseForNetwork. That pause stops counting attempts, and the 1000 ms retry timer keeps trying until some transfer connects. A refused connection or an unresolved name is answered at once, so the wait buys nothing. The update never finishes, and anything held behind it never moves. I keep the pause but bound it: I count unreachable answers in a row in m_unreachableAnswers and reset the count in OnSessionConnected, so a server that comes back mid-way gets a fresh budget. Once the count reaches kUnreachableAnswers, which I set at six (about five seconds of one-second retries), GiveUpUnreachable logs the URL and the count, records SESSION_ERROR_UNREACHABLE in m_result and calls FinishUpdate. That path runs the engine if one is installed and tells the listener, so the normal ending is reused. I prefer counting answers over a wall-clock deadline because the retry tick already paces them. Other errors still go straight to StartNextTransfer.

The listener comments for OnOffline, OnEngineReady and OnEngineFailed need rewording, since a failed update can now still lead to a ready engine. Tests should pin exactly kUnreachableAnswers code-7 errors against a refused port, a single offline notice, and "ready" with an engine installed versus "failed" without one. The existing pause test should still succeed when the server comes up in time.